Today the element table can be loaded only from a file path. Callers that already hold the table text, such as tests, embedded tables or other loaders that get their text another way, have to write it to disk first. The element table should be loadable straight from in-memory text with the same dialect and the same record handling as the file path, matching what the sequence and code table readers are gaining.

At present read_element_table builds the CsvDialect inline: '|' as delimiter, hash comments allowed, and a free field count from kElementFields. It opens a CsvReader on the path and loops over records. Records shorter than kElementFields are skipped, and the rest become ElementDefinitions inserted into the set. I want a text entry point next to it. CsvReader is gaining an over() constructor that reads a caller's string_view in place. So I pull the dialect into an anonymous-namespace helper and the record loop into another. Both public entry points then share them, and the two paths cannot drift apart on dialect or skipping rules. Copying the text into a std::string and using the existing constructor would also work, but it wastes a copy, which over() avoids.

The loop now returns success from inside the loop instead of breaking. The text passed in must outlive the reader, and here it does, since the reader is local. A test should feed the same text through both entry points and check that the same elements appear. It should also cover that short records are skipped, comments are ignored, and a malformed field reports an error.